When a local session closes all its tables while a transaction is still open, that transaction is left dangling rather than rolled back. Tables created by the session may also have no redo log unless the configured parts factory supplies one, so their changes go unrecorded. Closing should roll back unfinished work, and every table should record redo information for the session's transaction.

Right now CloseAll takes the FLock guard and walks the relations from kMaxRelation down to 1, closing each table. It never touches FTransaction, so a transaction that is still active when this runs stays open against tables that are going away. I want to end it with a rollback, FTransaction->End(false), before the loop starts, so the tables are still open while it unwinds. CloseAll is noexcept, so I wrap the call in a catch-all. Its return value goes into status, which the later closing code may overwrite; whether that matters still needs a look.

NewTable currently passes the factory's TZrvTableParts, or an empty default, straight to SetParts. I'll build the parts first, and if RedoLog is empty I'll fill it from NewTableRedoLog(FTransaction). A factory that supplies its own redo log keeps it, so existing test factories can still inject theirs. Tests should cover two cases: a table with changes in an open transaction is rolled back when CloseAll runs, and a table built with no factory, or a factory that leaves RedoLog empty, ends up with a redo log tied to the session transaction.